The help's solution search has its time budgets fixed inside it: 6 seconds for the fewest-pushes search and 10 seconds overall. Because of this, tests cannot make the fewest-pushes search run out of time quickly and then check the fallback to "any solution". I want callers to be able to set both limits, with the defaults kept as they are.

Right now findSolution starts an optimal search and runs it until began + fewestShare, a constant of 6 seconds. If that comes back undecided, it starts a non-optimal search with optimal set to false. That one runs until began + longest, a constant of 10 seconds, and then clears found.fewest. Both constants sit in the anonymous namespace, so a caller cannot move them. A test for the fallback would need a level that takes more than six seconds to solve optimally, which is slow and fragile. The fix is to pass a Patience value that carries fewest and longest, with its defaults presumably equal to the old 6 and 10 seconds, and to drop the two constants. The slice constant stays as it is. I'd rather pass a parameter than add a global knob, because each call can then choose its own limits. Both deadlines keep counting from the same began, so longest is still an overall cap and not time added after the first phase.

The header that declares findSolution needs the new parameter, and existing callers need a look. If they use a default argument, they can stay unchanged. For tests, one should give fewest about 200 ms and longest a few seconds on scattered levels, then check that the outcome is solved, fewest is false, and replaying the solution solves the level. A second test should check that with the default patience the optimal search is still running after two seconds, when Escape stops it.